Importing a dosimeter download writes a header row into tb_dos_cab and then needs that row's generated id to link the detail rows. Today the id comes from the driver's last-insert-id, which only works on backends that report it. On database engines that don't, the import fails with the "no header id" error even though the row was inserted. The import should get the new header's key reliably on every supported database, the same way the other stores that insert keyed rows are moving to.

Right now `writeHeader` builds an `Inserter` for tb_dos_cab, binds every column, runs it, and reads `q.lastInsertId()`. If that comes back invalid or null it throws `StoreError` with `kDosErrNoHeaderId`. That path depends on the driver supporting last-insert-id. SQLite does, but a backend that needs the key returned from the statement itself (a RETURNING-style clause) gives nothing back, so the header write fails.

The project already has a dialect layer, `platform/SqlDialect.h`. It offers `db::returningKey`, which rewrites an insert so it hands back the key for the connection's dialect, and `db::insertedKey`, which reads that key from the executed query. The vibration, heat and test-helper inserts are moving onto the same pair, so I follow that rather than special-casing drivers here. `Inserter` is shared by every table this store writes, and most of those inserts never need a key. So I add an optional `wantKey` argument that defaults to false, and only wrap the SQL in `returningKey` when it is set. Only the header insert passes true. I call `returningKey` without a column name, the way the heat code does for tb_avaliacao. That probably means the helper can work out tb_dos_cab's key itself, which still needs a check. The existing invalid/null check and the `kDosErrNoHeaderId` error stay as they are.

A test should import a header and check that the returned id matches the stored row. It should also check that the detail rows written afterwards still insert correctly through the plain, non-returning statement.